The per-thread pool of freed JSON nodes and text buffers hands back the oldest freed memory first. After a large answer frees thousands of nodes, that memory is far from the cache, so reuse is slower than it should be. Normal builds should reuse the most recently freed memory first. AddressSanitizer builds should keep their current order so that use-after-free is still caught.

Today take_from and reuse_buffer treat each ring as a queue. They take the slot at ring.first, advance first modulo the capacity and decrement count, so the oldest freed node or buffer comes back first. That order suits AddressSanitizer, because a freed block stays poisoned and untouched as long as possible. For speed it is the worst order. After a big message the oldest of thousands of nodes is probably no longer cached, while the newest one is.

I won't change the ring's layout. Outside OSA_JSON_POOL_POISONS I can take from the tail instead: decrement count first, then read the slot at (first + count) masked by capacity minus one. That gives stack order on the same ring, and the put side and capacity bounds stay as they are. Under poisoning the FIFO path stays unchanged. The header comment has to describe both orders. A test should check that in normal builds the last node freed is the first handed out, and that poisoned builds still reuse the oldest first.